Several fuzz harnesses each carry an identical copy of the initializer that caps libjpeg's memory at 256 MB through JPEGMEM. The copies can drift apart, and a new harness can leave the cap out. The cap should be defined once and shared by every JPEG-touching harness.

Right now this harness, and at least three others (the EXIF/TIFF one, the database/photo one, and the jpegio reader one), each define LLVMFuzzerInitialize. Each calls setenv("JPEGMEM", "256m", 0) and carries the same comment about whole-image coefficient buffers in progressive JPEGs. Because the last argument is 0, the value only applies when JPEGMEM is not already set, so a run's own environment still wins. Four copies means a change to the limit has to be made in four places, and a new fuzzer can easily leave it out.

I plan to put the initializer and its comment in one shared header, fuzz_jpegmem.h, and include it from each harness instead. The header should keep the same non-overwriting setenv and the 256m value. Since each harness is a separate fuzzer binary, defining LLVMFuzzerInitialize there should not cause duplicate symbols, though I should check the build for any target that links two of these harnesses. The check that matters is that each fuzzer still starts with JPEGMEM set to 256m when it was unset, and keeps a value already set by the caller.